The keep-hours setting is read from its settings file no matter who owns that file. A file that another user could replace could switch the guard off while the job runs as root from a timer. Such a file should be refused, with a message naming the file and the owner at fault, and the test suite should cover that case.

Today `KeepHoursSetting` stops only when the settings file is missing. Otherwise it reads the value and complains only when the file cannot be read whole. The production side now checks the file and the folders above it against the owner rule before reading, and gives "The settings file … is refused: another user could replace it (…)". The test's data table covers a damaged file, a folder, a missing key and a missing file, but has no row for a file owned by someone else. I add a "<foreign>" marker row. Its setup writes a well-formed file with `KeepChangedHours=2`, so the refusal can only come from ownership and not from content, and then chowns it to 65534.

Giving a file away needs root, so the row skips when `geteuid()` is not 0. The test file probably needs `<unistd.h>` for `geteuid` and `chown`. The expected text pins the whole message, including "owned by user 65534, neither the running user nor root". The "folder" row should still expect "cannot be read whole", because the new check leaves that case to the reading that follows.